Today the widget snapshot carries no record of what it was computed from, so nothing can tell whether a stored snapshot is still current. The snapshot should record the store's change count it was read at and the moment it was computed for. It can then be recomputed only when the readings, the unit or targets, or the day have changed. The unit and the moment are to be taken when the refresh is requested, even though the readings are read later on the writer's thread.

The test right now, refreshComputesOnTheCallingThread, asks for a refresh while the suite is held, then calls removeAll on the model. It expects the written JSON to still show the readings, which proves the snapshot was computed from the model at the moment of asking. I am moving the readings to be read from the store on the writer's thread. At that point the removeAll check no longer describes what happens, because a deletion before the write would now show up. What still has to be fixed at the moment of asking is the settings and the clock, which SnapshotInputs::of takes from the settings and the calendar. The readings themselves are tied to the store's change count they were read at.

So I rename the test and set the unit to mmolL before the refresh. While the suite is held I switch the unit to mgdL, then release and flush. The JSON must still say useMmol is true. The readings must be unchanged (latestMgdl 142, one today, two recent). storeChanges must equal store->changeCount(), and computedAt must equal snapshotSeconds(calendar.now()). The reloader must have reloaded exactly once. This check on the change count and time is what later lets the stale check compare a stored snapshot against the current count, unit, targets and day. The setUnit call before the refresh matters: without it, the mid-write change would not be visible as a difference.